Files whose names contain characters beyond the Basic Multilingual Plane, U+FFFD, or escaped undecodable bytes come out in an order that does not match code point order. The folder listing should sort names by code point consistently across planes and escaped bytes, so ordering is predictable.

Right now `readSorted` builds one `Name` buffer of lowercased keys, and `sortedNames` compares slices of it as `NameView`. I suspect `Name` holds UTF-16 code units. If so, a supplementary character such as U+1F3B5 is stored as a surrogate pair starting near 0xD83C. That sorts below an escaped byte like U+DCE9 and below U+FFFD, which breaks code point order. A custom comparator that decodes surrogates on every comparison would work, but it would be slow inside `std::sort`. Instead I'll encode each lowercased character into a plain byte string using the UTF-8 bit layout. Surrogate values from escaped bytes are encoded as they are, not rejected. Byte order of those keys equals code point order, so plain `string_view` comparison is enough.

The key length stored in `SortItem` must then be the number of bytes appended, not `name.size()`. The keys buffer becomes a `std::string`, with some capacity reserved per entry. A test should mix a four-byte character, U+FFFD, a lone invalid byte, a two-byte letter and ASCII, and check that they come out in ascending code point order.